When the program runs as a CGI and the server hands it the request body as a file on standard input, a listing path can name that same file, and on Windows it is then opened and served back as a page. Both the open of a listing and the lookup of a found entry should say when the file is the one standard input reads, so that it is refused as the program's own standard input, the same as on Linux. Separately, writing an error line should not need the heap, because a failure report also has to reach stderr after memory has run out.

Today `Opened` returns only the handle, a zero and the kind from `KindOfFile`. The found-entry lookup fills in only the kind, from the directory attribute, and the local year. Neither says anything about what standard input is. The shared `OpenResult` and `FoundEntry` are gaining a `standard_input` flag, and the policy turns it into the "is the program's own standard input" refusal. So the Windows side has to set that flag truthfully in both places. If it does not, a request body stored as a file stays readable through any path that reaches it.

Comparing paths as text would miss hard links and the different spellings that lead to one file. So I compare identity the way the POSIX side compares device and inode. Here that means the volume serial number and both halves of the file index from `GetFileInformationByHandle`. I only ask when `GetFileType` reports `FILE_TYPE_DISK`. A pipe, a console or a device has no meaningful index, so for those there is no identity and the answer is false. `IsStandardInput` gets the identity of `GetStdHandle(STD_INPUT_HANDLE)` and of the given handle, and matches all three fields. A missing identity on either side means "not standard input". Calling it from `Opened`, before the handle is released, covers every open.

The found-entry path is harder, because `FindFirstFile` data carries no file index. I have to open the named file to learn it, and I don't want that cost on every lookup. So the open happens only for regular files, and only when standard input is itself a disk file; otherwise no match is possible. The name to open is the pattern's directory, including its last separator, followed by `cFileName`. A pattern like "C:name" has no separator but still means a drive-relative directory. So when the directory part comes out empty and the second character is a colon, I keep the first two characters. `OpenToName` should probably be the existing helper that resolves reparse points, so both routes agree on which file they name. If that open fails, the flag stays false and the rest of the lookup goes on as before.

For the error line, the current `WriteErrorLine` builds a `std::string`, and that can throw exactly when a failure report about running out of memory is being written. I copy the text and the line feed into a 2048-byte stack buffer and write it once when the text is shorter than that. Longer text goes out in a separate write, followed by the line feed only when that first `WriteHandle` returns zero. I take zero as its success value, which still needs a look. The Linux side reaches the same result with `writev`.

I also need `<cstring>` for `memcpy`. The policy and message side, and the shared struct fields, come with the change elsewhere. I should check that every constructor of `OpenResult` on Windows now passes the fourth field.

Tests should pin down several cases. A listing named by a path to the very file redirected as standard input is refused with the standard-input message, both through a direct open and through a found entry, including a "C:name" pattern. With standard input a pipe or console, ordinary files are unaffected, and the found-entry lookup performs no extra open. An error line of 2048 characters or more still ends in exactly one line feed.